The settings window has no way to choose how the app's panel entry is drawn. The hosting panel decides between a text label, a wide image or a compact two-number form, and sometimes it decides wrongly, which leaves users with an unsuitable entry. Add a "Panel entry" choice to the display settings, in English and German. It should default to letting the panel decide, and should offer the three forms as overrides. The choice is stored with the other display settings.

Today the display section of SettingsWindow offers the unit picker, the menu bar graph picker and the line-speed fields. The graph picker stores a string tag through the SettingsModel, and render() reselects the current item from the model using findData. The model now has panelEntry() and setPanelEntry(), backed by SettingsKey::panelEntry. The getter normalises the stored value through panelEntryFormNamed and panelEntryFormName, so an unset or unknown value probably reads back as "automatic". The window just needs a combo box that follows the same pattern as graph_. Its item data are "automatic", "label", "wide" and "square". I connect activated rather than currentIndexChanged, so that render() moving the selection programmatically does not write back to the store, and user keyboard and mouse choices still do. The new row goes right after the graph row. I add a short comment saying the panel normally picks the form and this setting only overrides a wrong choice.

The header needs a panelEntry_ member. Like the other display settings, this one only reaches the store and should not trigger an apply. The tests should check the label and item text in both languages and the item count of four. They should also check that the picker starts on "Automatic", that one Down key press stores "label", and that applyCount stays at zero.